In the vacation window, a start date that is not a real date can still be submitted. The form is then checked and saved as though the date were valid. The window should refuse such a date, name the field so the user knows which entry is wrong, and stay open for correction.

Today `OpenVacationWindow` runs the window and loops while the response is OK. It copies `daysField` into `form.daysText` and calls `CheckVacationForm`, and only a refusal from that keeps the window open. The start `DateField` is never checked. Whatever it parsed to is probably taken silently, so a typed text that is no date never stops the OK. The same gap exists in the hours, calendar mark, delete notes, phone export and settings windows. I'm handling them all alike: each field gets a name through `SetFieldName`, and `Checked()` is called before the form is used.

Here I name the field "Resturlaub am", after its label. At the top of the OK loop, if `startField.Checked()` fails, I run the window again and `continue`, skipping the days check. I'm relying on `Checked()` to show its own message using that name, which still needs a look. The comment should now mention the refused date. A test should pin down two things: OK with a non-date start keeps the window open and leaves the form untouched, and a valid date still goes on to the days check.